When a vendor or customer is renamed in Account Maintenance while the student has unsaved rows typed into a special journal, those rows keep the old party name. On rebuild the entry no longer matches any party ledger and fails to post. Typed party cells should follow the rename, including the cell being edited.

Today rebuildAskedFor takes the typedWork snapshot as a const value and puts it back as it is. The party column's text, in new rows, edited rows and the open editor, is whatever the student typed. A rename recorded in the run's PartyRenames since then leaves that text naming a party that no longer exists, so the entry's ledger posting breaks. The journal needs a counter of renames already followed. It starts at the run's count when frmTrans is built and moves up to the current count after each rebuild. That way only new renames apply, and a rename is never applied twice.

Which list a row's party cell holds depends on its account and amounts. So I work it out the same way the list does when the student opens it, through partyCellOf. The result picks whether the name follows a vendor rename or a customer rename, and a row whose list is None stays untouched. For the open editor I read the row's other cells from the grid. If its text changes, the caret moves to the end and the selection is cleared, because the old positions would no longer fit the new text. A test should pin down that a typed vendor name follows a rename, that a name for the wrong kind stays, that a rename is applied only once, and that the open editor follows too. DocumentPage gets the same counter treatment in refillParties.